The Python bindings only accept a single time series per call, so fitting or evaluating the same SARIMAX model across many series means one round trip per series, each converting and checking its own arguments. The goal is a batch path that takes a series_list, plus an optional exog_list with one regressor matrix per series, and shares one order, seasonal order, trend and flag set. Bad input should be rejected before any work starts, with an error that says which series or regressor matrix is at fault. Passing a plain string where a list is expected should also be rejected.

Today the argument layer turns single arrays into slices and matrix views. It has converters for optional series and matrix arrays, order tuples and text, and take_model_request and prepare_single_request for the one-series case. prepare_single_request builds the SarimaxOrder and the SarimaxConfig inline from the order triple, the seasonal quadruple, the regressor count, the parsed trend and the ModelFlags. There is nothing that takes a list of arrays, and nothing that checks a set of regressor matrices against a set of series.

For the list arguments I want a converter that accepts any sequence except a str, and gives the error text "Can't extract `str` to `Vec`" for a str. Otherwise I would have to iterate the caller's object directly. Converting each item can run Python code, and that code could mutate or shrink the original list while I hold borrowed pointers into it. So the converter snapshots the items with PySequence_Tuple and keeps the tuple alive in a small owning holder that cannot be copied. If the holder is converted twice, it releases the old tuple first. A generic convert_list in the header then runs an item converter over the holder's items under the parameter name. For the items themselves I need a required two-dimensional float64 matrix converter, since each entry of exog_list must be a matrix, not None.

The batch request is built in a fixed order, and the first failure raises a ValueError and yields nothing. First, each series is sliced and scanned for NaN or Inf, and the error names the index. Then exog_list must have the same length as series_list. Each matrix is checked for finiteness under the label exog_list[i]. Its column count must match the first matrix, and its row count must match the length of its series. The shared n_exog is only known after this pass, so order validation and trend parsing come last. The length message and the exog_list[i] label use series_list and exog_list because those are the names users pass. I also add a small helper that copies one series into an owned Vec, so callers never need a span that outlives the array.

Rather than copy the SarimaxOrder and SarimaxConfig construction into the batch code, I pull it out into make_order and make_config next to parse_trend, and have prepare_single_request call them too. The single path should behave exactly as before. There is now one place where the flags map onto the config, so the batch and single paths cannot drift apart.

Some edge cases. An empty series_list gives an empty request, and with an empty exog_list the exog field is still set but holds an empty vector, with n_exog at 0. A matrix with zero columns sets n_exog to 0 even when exog_list is given. The column check runs only when the finiteness check passed, and the row check only when both earlier checks passed, so only the first problem per matrix is reported. Checking that series are not empty, or long enough for the model, is left to other code, which I still need to look at.

Tests should cover several things. A str passed as series_list is rejected with that message, and both tuples and lists are accepted. A NaN in the third series reports index 2. An exog_list of the wrong length, a matrix with the wrong column count, and a matrix with the wrong row count each give their own message. An order check that depends on the regressor count sees the right n_exog. An unknown trend string is rejected. The single-series path should give unchanged configs and unchanged errors.